The default picture resolution (300 dpi, both axes) can currently only be reached through the image I/O parameters header. Other buffer-level code, such as clipboard blocks without a view, also needs this default. It should be reachable from the buffer layer without pulling in the whole I/O parameter machinery, and still be settable once at start-up.

Right now DefaultDpiX and DefaultDpiY are declared in this I/O parameters header, next to the io format enum. They are defined out of line in another source file as function-local statics initialised to 300 and returned by reference, so callers can overwrite them at start-up. That placement makes the resolution look like an I/O concern. Anything below the I/O layer that needs a fallback dpi, such as clipboard blocks without a view, would have to include this header, which drags in the exif, marker list and format declarations.

I'm moving both accessors into imaging/buffer/settings.h as inline functions next to PxBitmapSettings, inside namespace px. The static locals and the 300 defaults stay the same. Because the functions are inline, each one still has a single object shared by every translation unit. This header then includes settings.h, so existing callers keep compiling without edits. I delete the out-of-line definitions so no duplicate symbol is left behind. It is worth checking that settings.h does not include this header back, which would make a cycle. A test should read both values, confirm each is 300, change one, and check that the change shows up through the other include path.